Test code builds raw I-protocol packets by filling in an IHeader and calling ibuild by hand. The same sequence is copied into more than one test file, and the copies already differ: one sets the caller flag and one does not. Test packets should be built in one shared place so these copies cannot drift further apart.

Today IPeer::packet fills in an IHeader (type, seq, ack, local, remote, caller, and length taken from the data size). It then calls ibuild into a stack buffer of IMAXPACKET bytes and copies the result into a Bytes vector. Another test file has a free function packet that does the same thing but never sets caller. So the helpers already diverge, and any change to the header layout or to ibuild's signature would have to be made twice. I'll move this into one small shared helper, ipacketbytes, in a new ibytes.h header. I'm keeping it out of proto/ipacket.h because it is a test-side convenience that returns std::vector, not protocol code.

The shared helper takes caller as an optional last argument. The file that never passed it then gets the same default it relied on before, probably false, and IPeer keeps forwarding its own caller flag. Both existing packet wrappers stay in place, so none of their callers have to change. The IMAXPACKET buffer limit also stays the same. A test should pin down that the bytes produced match what ibuild produces for the same header. It should cover both caller values and an empty payload.